Drain and vent holes are suggested as if they had no width. A hole that is too wide for the cavity or the wall still gets suggested, and cutting it at the requested diameter may not connect the cavity or may not leave it draining. Suggestions should respect the diameter. A hole should fit the cavity at full width, with its rim sitting on the cavity floor rather than its centre. When no straight hole of that diameter fits anywhere, the report should say so and give the largest diameter that would fit, so the user can choose a smaller drill.

The existing drain test pins the drain's exit height at the cavity floor, 4.0, within a voxel. That suggests the search places the hole's axis at the lowest point of the cavity, which only works for a zero-width line. For a real cylinder of diameter 3 with its axis on the floor, half the bore falls below the cavity into solid material. The lowest point the hole can actually drain from is its lower rim. So the axis has to rise by the radius, and I'll change that expectation to 4.0 + 1.5. The other numbers in that test (x positions, length 5, the vent pointing down) should stay as they are.

The larger gap is choosing a wall. The nearest wall is probably picked by ray length alone. A narrow pocket can have its shortest way out across a side that is narrower than the drill. The hole then has to go another way, or it fits nowhere. When it fits nowhere, the report currently says nothing useful. The report-side code is being taught to write "no straight … mm hole fits; the largest that fits is …", so the cavity needs a largest-hole figure. It should be empty when a drain and a vent were found.

I'll pin this down with a part that has a clear answer. It is a 30 × 30 × 20 block holding a sealed pocket 3 wide in x, 20 long in y and 6 tall, on a 6 mm floor. A 2 mm hole fits across the 3 mm width, so it should leave along y through the 5 mm wall. A 4 mm hole cannot fit across 3 mm, so it should take the 13.5 mm route along x. An 8 mm hole fits nowhere, and the largest that does should be about the pocket's 6 mm height. I'll assert it is above 5 and below 6 plus two voxels, since the grid blurs the edge.

The bound is also checked from both sides. Asking again at exactly the reported largest diameter must give both drain and vent. Asking at that value plus 0.1 must not give both. That way the figure is a real boundary, not a loose estimate.

Checking direction and length is not enough. The test should also cut each suggested hole and confirm the pocket drains. I'll model each hole as a square prism of its diameter around the exit-to-wall segment, then carve the pocket and both prisms from the block. With the diameter set to 0, the drilled part should report zero trapped voxels. The square prism holds the cylinder, so it is a slightly generous cut. That is acceptable, because the test is about connectivity.

Building these parts needs a helper that turns a solid box minus box voids into a CellSolid. It takes the cell planes from every box side and carves each cell whose centre lies inside a void. The prisms stick out past the block, where the exit lies on the outer wall or beyond it, so void bounds must be clamped to the solid before they become planes. The planes need sorting and deduplication, and the prism bounds need minmax of exit and wall points. All of that needs the algorithm header. Other files carry the new report field and message.